The demo and renderer test helpers can only build a single tile from an already-unpacked vector tile, so nothing can render the demo's whole view. That view runs from kDemoFirstX to kDemoLastX and kDemoFirstY to kDemoLastY at kDemoZoom. I want one call that produces every tile of that view, made by the demo's tile maker and built exactly like the existing single-tile path. It should return nothing if any tile cannot be made or built. A multi-tile scene can then be rendered and checked as a whole.

BuildDemoTile takes an unpacked KRVVectorTile, wraps it in a KRVGLUWFVectorTile with kFlagContributesLabels and the label source, and calls buildEntitiesWithTileResources when the tile exists. Callers have to produce the unpacked tile themselves. To cover the full demo view I need a loop over y from kDemoFirstY to kDemoLastY and x from kDemoFirstX to kDemoLastX, both bounds inclusive, at kDemoZoom. For each coordinate I ask a tile_maker::VectorTileMaker for the message. I unpack it with KRVVectorTile::unpackedWithTileCoords, using the vector_tile_test Coords and Record helpers, a default KRVTileTypeBase, and the same fixed arguments as elsewhere. Then I hand it to BuildDemoTile instead of duplicating the build steps, so single and multi-tile paths stay identical.

The result is all-or-nothing. If Make returns no message, or BuildDemoTile returns null, the function returns an empty vector rather than a partial view. A partial grid would render with holes and could silently pass a comparison. This needs includes for tile_type.h, vector_tile_test_support.h and vector_tile_maker.h, and the test target probably has to link the tile maker. A test should pin down three things: the count equals the grid size, in row-major order, and any failing coordinate yields an empty result.